The project-local includes at the top of this desktop UI source file are in no consistent order. Headers like net/UrlFetch.h and dialogs/IdentifyModel.h sit out of place. They should be sorted alphabetically, as other files are being tidied, so include blocks are predictable and diffs stay small.

Right now the quoted includes open with net/UrlFetch.h, platform/Encoding.h and platform/Signals.h. Then come application/TabulonixApp.h, dialogs/IdentifyModel.h and the apps/desktop headers. That is not alphabetical, and it looks like the order headers were added in. Related files are getting the same treatment: their project includes are sorted lexically within each block. So I sort the single quoted block here alphabetically by path. The order becomes application, apps/desktop, dialogs, net, platform. The wx angle-bracket block stays where it is, and the blank line between the two groups stays.

This is only a reorder. No header is added or dropped, and the namespace tx::wxui body is untouched. The one risk is a hidden include-order dependency. That would be a header that only compiles because something earlier pulled in what it needs. A rebuild of this translation unit would show whether there is one, and no new test is needed beyond a clean compile and the existing suite.